The test that checks the window and the batch companion against each other fills the batch calculator's fields directly. It never goes through the path users actually run: a table with a header row, ";" as the separator and decimal commas, the way a Russian spreadsheet saves it. A fault in reading such a table or in writing the result row would go unnoticed while the window and the calculator still agree. I want this test to feed the same inputs to both programs, the batch one as a real table, and to compare the five texts it writes back.

Today TheWindowAndTheBatchProgramShowTheSameTexts keeps its own array of twelve window field names in the batch program's input order. For each input set it types the texts into the window and calls SetText on calc.Fields[i] of a batch::TCalculator. It then compares the window's five results with calc.Run().texts. That proves the window and the calculator core agree. It proves nothing about the batch program as users see it: splitting the header and cells, turning decimal commas into numbers, and writing the output row with commas again. It also repeats the field order in a second place, and that copy can drift.

I want the table that describes the inputs, in schemas/InputTable.h, to drive the test. Each entry gives the window field name and the table column name, and InputCount gives how many there are. I build the header by joining the column names with ";". For each set I type every value into its field. I also build a data line in which each cell has its '.' turned into ','. I then run batch::RunBatch with a TMemorySource holding the header and the line, a TMemorySink for the output and an ostringstream for the error messages. This goes through the same entry the command does, so reading the dialect is tested and not bypassed. Calling the calculator and then formatting by hand inside the test would just repeat the old blind spot.

To read the answer, I skip the first output line up to its "\r\n", split the rest on ';', and assert there are InputCount + 6 fields. I print the raw bytes on failure, so a wrong row shape shows what was actually written. The five results sit right after the echoed inputs, at InputCount + i. Before comparing, I turn the '.' in each window text into ','. The batch output is in the comma dialect, while the window text apparently uses a point. The remaining column past the five results I leave alone here.

The input sets need one look. "1e3" has no point, so it passes through unchanged. I replace the fourth set, a lone "-" for pressure with a zero pipe correction, with one whose diameter is "2 e 2". Spaces inside a cell survive the ";" split, so that case shows both programs read such a number the same way. How a bare minus is handled as a table cell probably deserves its own test rather than being folded into this comparison. The SCOPED_TRACE on the first two values stays, so a failing set can still be identified.

The test needs <algorithm> for std::replace and <sstream> for the streams, along with the input-table header. What it should pin down is this: for each set, the window's five texts with commas in place of points equal the five result cells that the batch program writes for the same row, and the row has exactly InputCount + 6 cells.